The calendar command of tabulon-cli can export only group games, either a whole group's or one team's, as an iCalendar file. A tournament with a knockout stage has no way to put its cup ties into a calendar from the command line, though people want those dates too. Users should be able to ask for the knockout games with `tabulon-cli calendar FILE.trn --knockout --output OUT.ics`. The command should say plainly when the file has no knockout stage, or when that stage has no dates. It should show a usage line that fits when the options are mixed up.

Today runCalendarCommand parses `--group`, `--team` and `--output` plus one positional file. It insists on `--group` and `--output` and prints kUsage otherwise. It then resolves the group and the optional team and calls buildCalendar. The end of the function saves the text with saveReportFile and prints "Wrote N event(s) to PATH". Nothing here reaches the tournament's knockout data, so there is no command-line path to a knockout calendar, even though the core side is gaining buildKnockoutCalendar, which the publish code is also being changed to use to write knockout.ics.

I'll add a `--knockout` flag as a second mode rather than a new command. The calendar command is where users already look, and the output file handling is identical. The mode rule is exactly one of `--group` or `--knockout`, which I can write as `isSet(groupOption) == knockout` failing. `--team` makes no sense with `--knockout`, so that pairing is refused too. `--output` stays required in both modes. When the arguments are wrong, the usage text should match what the user was trying: kKnockoutUsage if `--knockout` was given, kUsage otherwise. A parse error keeps printing kUsage as it does now.

The save-and-report tail moves into a small writeCalendar helper so that both modes share the "Cannot write" refusal and the singular/plural message, instead of copying it. The knockout path goes in its own writeKnockoutCalendar. It reads the file with readTournamentFile and refuses with the read error if that fails. It refuses with "FILE has no knockout stage." when `data->knockout` is empty. Then it builds the calendar from the title and the knockout stage. I return early from runCalendarCommand for that mode so the group code stays untouched.

One edge case is a knockout stage set up without a start date. The publish code skips knockout.ics in that case with the comment that such a stage has no games to put in a calendar. Here an explicit error is better than a silent empty file. So I check `startDate().isValid()` and tell the user the stage has no dates and should be set up with a start date. Exit status is 1 for these content problems and 2 for usage mistakes, the same as the group mode. refuse already appends a full stop through withFullStop, so messages that end in one are fine.

The header comment at the top of the file should mention the knockout games as well. Other commands and the publish code need nothing more from this file. Help text elsewhere in the CLI, if it lists the calendar options, probably wants a look too.

Tests should pin down a few cases. A knockout_cup fixture with dated rounds should write a calendar and report the event count; with the two-legged semi-finals and the final that is probably 5 events. A file without a knockout stage should fail with status 1 and the exact message. `--knockout` with `--group` should print the knockout usage with status 2. `--knockout` with `--team` also deserves a case. The existing group rows, including the missing `--output` one, must keep their kUsage output.